When a Ctrl-C cancels klhost, it exits with status 130. A shell loop, make or xargs running klhost then takes that as "the program handled the interrupt" and carries on with the next run. klhost should still clean up and print its message, and the caller should then see the Ctrl-C as what ended it. The test build also needs a way to deliver a Ctrl-C the way a terminal does, to the whole process group, so this can be tested.

In testHooksFromEnvironment the interrupt hook always calls testSignalProcess(SIGINT), which sends the signal only to klhost itself. That is enough to check the cleanup and the message. It cannot show what a terminal Ctrl-C does to a shell loop, because there the signal reaches the whole foreground group and bash has to see klhost die of SIGINT before it stops the loop. I am widening testSignalProcess with a group flag that defaults to false, so existing callers keep working. Here I read KLHOST_TEST_INTERRUPT_GROUP to turn it on. I also read KLHOST_TEST_SIGNAL to choose another signal, which lets a test check that SIGTERM or SIGHUP during progress end the progress line first. Without that variable the signal stays SIGINT.

A zero or unset KLHOST_TEST_SIGNAL has to fall back to SIGINT. The hold still applies after the send. The tests should pin down three things. A bash loop in its own session stops after the first run, itself ends by SIGINT, and leaves no outputs. The plug-in-time cancel reports the SIGINT signal, not exit status 130. A dialog Cancel stays a plain exit.